The command dispatcher tests have grown long and repetitive. One fact often takes a string of separate expectations. Some tests repeat what other suites already check, such as the defaults a mode button applies. The decimal-separator check sits outside the status report table, and the goodbye and volume-report behaviours each need a whole test with its own setup. I want the suite shorter and easier to scan, with the same behaviour covered. I also want two gaps closed: the report's step field when no step row is selected, and the speaker "S+" word.

The status report test keeps its cases as plain function pointers that take the radio state, the panel and the flags. Each lambda uses only some of those, and one case needs a comment to explain a trackbar edit done through the panel. Because the hook cannot reach the fixture, the decimal-separator case can't live in the table. It is tacked on after the loop and repeats the reset by hand. I'll change the hook to a std::function<void()> that captures this, so each case can touch state, ctx and SetTrackbars directly. The separator case then becomes a row in the table. The loop already restores state, trackbars and MeterHiSens, but it doesn't restore ctx.decimalSeparator, so that row has to stay last. The 48-character size check adds nothing once ExampleReport is compared exactly, so I'll drop it.

While the table is open, I'll add a row for the step field with StepIndex at -1 and StepHz 3000, expecting 3000. The existing row shows that a selected row wins over StepHz. Without the new row, nothing pins what is shown when there is no row. A short comment above the pair will say this.

Many tests list one EXPECT per field. For values that belong to one outcome, I'll compare a std::tuple of actuals against a std::tuple of expecteds, so a failure prints all of them together. I need to watch the types. The tuples built from string literals work only if the caption type compares equal to const char*. Freq compares exactly against 15000.0 and 14995.0 in place of EXPECT_DOUBLE_EQ. That holds for these whole-kHz sums, but it is worth confirming it does not flake. For pairs of booleans, a single && or || is enough, as in the destructor hooks test. ParseRemoteEntryWord can be checked as one optional comparison, which needs the fields type to have operator==. It already does, since the old code compared *parsed.

Some tests can merge or shrink. The goodbye test only needs the link on, so it can follow on at the end of the hello test after a Settle(). The volume-after-hello test mostly repeats what the per-word table checks. I'll add an "S+" row there instead, checking the speaker trackbar position 19 and "*19*17*" in the report. The "B+" two-report count is lost with it, so I should check that the volume limits test or another row still covers both trackbars moving. ModeWords checks the filter row, step and DataBFOActive. The controls test checks those defaults for the mode buttons, so here I'll keep mode, caption and the report count compared with a reference rig. The star-word test's Freq check is dropped because Tuned() already checks what was sent.

In the per-word table, a row with no inReport currently checks nothing about the report. I'll make it at least find a "*" in the last report. That calls back() unconditionally, so every row must report at least once, after the ASSERT on size. I need to check that no row expects zero reports before making the change.

Other suites are being tightened the same way, so this file should follow the same style. That means <tuple> in its includes if the headers do not bring it in already. What the tests must still pin down: the exact report strings, including the comma separator and the no-row step; the positions-not-volumes row; goodbye stopping all sends while words still act; and the scan reset being left to the engine's hook.